The X server idle-time test in IsUserIdle.AskTheXServer is flaky. It sleeps a fixed 300 ms and then expects the reported idle time to have grown. On a slow or busy machine it can fail even when nothing is wrong. The test should wait long enough for the growth to show up, and still fail if it never does.

Right now AskTheXServer reads the idle time from the MIT-SCREEN-SAVER extension through IdleTime::fromX11. It then calls QThread::msleep(300) and asserts that a second reading is strictly greater than the first. Two things are outside the test's control: how often the server updates its idle counter, and how fast it replies. So a fixed sleep either wastes time or, on a loaded machine, is too short and gives a false failure. Nobody types on this test server, so the idle time should keep rising, and the honest check is to keep polling until it does.

I'll add a small shared helper in the test support header. It takes a condition and a std::chrono timeout, checks the condition every 10 ms against a QDeadlineTimer, and returns whether the condition held. That fits anything that happens in another process or thread, not just this test. The timeout is a generous 10s, and I'll need std::chrono_literals for it. The wait uses value_or(0), so a missing reply counts as "not yet". I keep the final EXPECT_GT, so a timeout still shows up as a clear failure instead of being hidden by the helper's return value.